The contact delta and bounce figures disagree between the XML, Excel and on-screen results reports. Each report works out the pole spread and its pass/fail on its own terms. The XML and Excel reports take the verdict from a precomputed pass table, while the results view compares the spread against the plan's delta limit directly. A contact whose time was not found is silently skipped instead of failing a spread that was called for. Bounce values below zero also print as negative numbers. All reports should show the same delta text, the same verdict and the same bounce for the same test.

At present WriteContactXml takes a time slot from ContactTimeSlot and passes it to SectionSpread. That function skips zero times and returns largest minus smallest, or 0 when either is zero. The verdict comes from SpreadPassText, which indexes values.spreadPass. Bounce is looked up by the caller through an ad hoc bounceSlot (open 0, close 1, otherwise 2) and then handed to BounceText. The Excel writer repeats the same code, and the results report uses its own BounceOf and its own SpreadLimit comparison. Three places decide the same thing, and they can drift apart.

The cause is that spread and pass/fail are not one shared computation. I want a single ReadSectionSpread(values, kind, resistor) that returns both the formatted text and the mark. It should use IsTimeNotFound rather than a zero test. When the slot is called for, one missing time should give the not-found text and "F". The limit comes from plan.ctOpenDelta, ctCloseDelta or their resistor variants, and the Tickwell or Ostaline pass rule is chosen by values.form. I prefer this to keeping the spreadPass table, because that table has to be filled somewhere and can go stale. Deriving the verdict from the plan keeps it honest. In the same spirit, BounceText should pick its own slot from contact.bounce and clamp negatives to 0.00, so every caller gets identical bounce text.

In this file the XML writer only needs to call the shared helpers. The three branches of delta text keep their current wording: Tickwell, multi-contact, and single with an optional verdict. Only their inputs change. The delta is now a pointer into spread.text, so spread has to outlive deltaText's construction, which it does as a local. The Excel writer and the results report change the same way. The spreadPass field goes away, and anything that filled it probably needs a look.

Tests should pin a few things down. A not-found time in a called-for slot should read as not-found with "F", while an uncalled slot simply skips it. A spread exactly at the limit should follow each form's rule. A negative bounce should print 0.00. The XML, Excel and text reports should produce identical delta strings.